The host needs a new command that sends every parameter hostile values (not a number, infinities, values outside 0..1), unclamped, through the edit controller and as process-call changes, with or without the window open. It should report each parameter's state afterwards, as the editor command now will too.

This header declares the shared helpers for the host commands, such as writeParameterIdentity, writeSnapshot and formatNumber. Two needs are new. First, both the editor command and the new extremes command want to emit a JSON array pairing each parameter's identity with its snapshot. Second, the extremes command, like the others, must run inside JUCE's runtime and drain the leftover messages before that runtime ends. I declare writeParameterValues(json, key, directory, snapshots) and runWithJuce(command), and I pull in <functional> for std::function. Putting them here is better than copying the loop and the initialiser into each command.

In writeParameterValues I walk directory.entries(). I stop at the first entry whose index is at or past snapshots.size(), so a short snapshot vector cannot be read past its end. runWithJuce holds a ScopedJuceInitialiser_GUI, runs the command, calls runPendingMessages, and returns the command's result. A test should check the array shape: index, vstId, id, name, isBypass, and a value object with normalised, text and plain. It should also check that entries stop cleanly when snapshots run short.